When a field was refused as it was left and the user then clicks Calculate, Calculate says nothing and computes nothing, so the user cannot tell why. A command such as Calculate should always refuse the bad value again, in the same words. Leaving the field again by Tab should stay silent and keep the focus there.

Today, in Calculer_Click, a step that PasAdmis rejects goes through RefuseUneFois. That function looks for the field's line edit and checks ValeurDejaRefusee. If the text was already refused, it only gives the focus back and stays silent. PageComplete does the same for C: it skips the MsgBox when ValeurDejaRefusee(page.c) holds. So a command run over a value already refused gives no message. I want commands to always speak. Calculer_Click will therefore call RefuseChamp directly, and PageComplete will always show Texte(779) with the NoteVirgule note before RendFocusAuChamp.

RefuseUneFois then has no remaining use outside ControleChamp, ControleNombre and the cam window's Calculer_Click, and I will delete it along with its declaration. ControleChamp and ControleNombre also depend on it, so they will call NoteRefus and RefuseChamp themselves. Keeping NoteRefus there means the departure path still knows the text was already said, which is why a second Tab stays silent. The cam window's Calculer_Click needs the same fix. The tests should check that a second Tab gives no message and leaves the focus in the field, and that Calculate then gives exactly one message, word for word the first, with nothing computed.